When the compressor runs with short host blocks, updating the four level and gain meters costs more than the smoothing itself. On every block the audio thread gathers each meter's filter coefficients and direction again, even though these change only when the meters are prepared. This per-block overhead should go away, while the meter output stays exactly the same as today.

Right now MeterSmoother::processFour fills a kernels::MeterLanes on every call. It copies each meter's fast and slow b0, b1 and a1, the downwards flag, and the previous input and output into the lanes. Then it runs kernels::meterLanes and stores each meter's state back. Of all that, only x1 and y1 vary between calls. The coefficients and the direction are fixed from prepare onward. I'll split the work. One static setUpLanes fills the constant part, and a second processFour overload takes lanes that have already been prepared and only loads x1 and y1. The old processFour signature stays and just calls both, so any other callers keep working unchanged.

On the engine side, it holds a MeterLanes member. That member is refreshed in the constructor and again after prepare has been called on all four meters. The meters must go in the trace's field order, the same order updateMeters uses, or the lanes will pair the wrong coefficients with the wrong values. A test should check that the precomputed-lanes path gives bit-identical meter outputs to the old path, across both fast directions, and also after a re-prepare at a different sample rate.